The voxel volume reported for a volume should be the product of its step sizes, taken as a positive size, however its axes are oriented. At present this is only trusted for axis-aligned grids. Real scans are often oblique, with every direction cosine mixing all three world axes, and label statistics that use voxel volume would then report wrong sizes. A test should lock in the right answer for such grids.

The label statistics tests build volumes with make_maths_volume and check volumes of labels, which rests on get_volume_voxel_volume. How that function treats the direction cosines still needs a look. If it takes only some components of each cosine, or mixes cosines with steps in a way that holds only when the axes line up with world axes, a turned grid gives a wrong answer. When the cosines are unit length and mutually perpendicular, the right answer is simply the absolute value of the product of the three steps. A general rotation turns the axes but does not stretch space, so it cannot change that product. I want a test that demands exactly that.

To make the test sharp, I rotate by 0.7 radians, about 40 degrees, about the slanted unit axis (1, 2, 2) / 3, building the matrix with Rodrigues' formula. That way no cosine component is zero and no axis-aligned shortcut can pass by accident. I set each axis's cosine with set_volume_direction_unit_cosine, taking the matrix columns in reverse order. The set stays orthonormal, but its handedness flips, so the check also covers a mirrored frame. One step, -3, is negative, so the result has to be a size, not a signed product. With steps 4, -3 and 2, the expected value is 24, checked to within 1e-9.